The web console's HTTP server accepts a request's header section with no bound on its size. A client can open a connection, send a request line, and then stream header lines indefinitely. The server keeps reading and buffering them, so its memory grows and it stays occupied with that client. Such a request should be cut off once it goes past a reasonable budget. The server's memory should stay flat, and other clients asking for /api/status afterwards should still get a normal answer.

Today the console's `WebConsole::Impl` holds a bare `httplib::Server`. That server keeps reading header lines for as long as they arrive, so nothing stops one connection from feeding it megabytes of `X-Flood:` lines. I want the connection refused or closed once the headers exceed a budget. The obvious move is to tune limits on the httplib server where `Impl` sets it up, but I'm not confident httplib caps the total header size rather than only single lines or the payload. So I'd rather put a `GuardedHttpServer` in its place, in its own header, that enforces the cap before httplib sees the bytes. The console then only swaps the include and the member type, and the route setup should stay the same, though I still need to check that the wrapper exposes what `Impl` calls.

The end-to-end test runs the real web server process, records its resident memory, and connects a raw socket. It sends a `GET /api/status` start line and a Host header, then loops sending 4011-byte header lines until a send fails or 64 MiB have gone out. A two-second `SO_SNDTIMEO` makes a stalled, unread socket count as cut, not a hang. `MSG_NOSIGNAL` keeps a reset from killing the test with SIGPIPE. It then checks three things: the flood was cut, fewer than 16 MiB went through, and resident memory grew by less than 8 MiB. Finally a fresh httplib client must get 200 from /api/status, which shows the server outlived the abuse. That needs `<sys/time.h>` for `timeval`.